Several pass commands (table styles, element style, item style, spline item style and others) each repeat the same code: run the pass, swallow any failure, and restore the global error code. The copies already differ slightly. One shared behaviour is wanted so the contract stays consistent and is maintained in one place.

Today each pass command's Do() saves ErrorUtils::PMGetGlobalErrorCode(), runs its pass (DoPass or Pass) inside a try with catch(...), and then restores the saved code with PMSetGlobalErrorCode. The effect is that a failed step ends the pass quietly, work already done stays, and the command does not fail. The spline command wraps a larger block that fetches IQvStylingIntDataList and IUIDData and throws string literals when either is missing, so the catch has to cover those throws too. I'll move this into one helper, RunQuietPass, in a new header, QuietPass.h. It takes a callable, so each Do() except the spline one becomes a one-liner. The spline case passes a lambda that captures by reference, because it uses the local utils.

The helper has to keep the exact semantics. It restores the starting error code even when nothing throws, just as every current copy does. It must catch all exception types, including const char*. It returns normally. A test should cover three cases: a pass that throws partway keeps the earlier effects, a global error code set during the pass is reset to its starting value, and Do() never propagates an exception. Other pass commands probably carry the same pattern and still need a look.